SeekableSound::poll and Synth::poll each carry their own copy of the device-path refill loop. That loop works out which ring block the device is playing, renders blocks behind it and advances a wrapping play index. I want one shared routine for this, so the two copies cannot drift apart and a fix lands in both players at once.

Today both poll methods read bytesPlayed from the device. They turn it into the block being played with (bytes / 4) modulo ringFrames, divided by blockFrames. Then they loop while fillIndex differs from that block: render a block, bump playIndex_ and wrap it to 0 at blockCount. Inside the loop they store clockMs_ from positionAt(playIndex_). SeekableSound also increments advanced_ and stores playingBlock_ on every pass. The only differences between the two are those stores, so I'll pull the loop into a free function next to BlockRenderer. It takes the renderer, bytesPlayed and playIndex by reference, and returns how many blocks it rendered.

Each caller then does its own stores once, after the loop, and only when the count is nonzero. Within one poll only the last stored value survives anyway, so the observable clock should stay the same. The zero case has to leave clockMs_ and playingBlock_ untouched, as it does now. SeekableSound adds the count to advanced_ in one go instead of one at a time. A test should cover a ring wrap across several blocks in one poll, and check that the final playIndex, advanced_ and playingBlock_ all match the old loop.